The benchmark summary reports its speed ratios only from best times. The shipped pass is a difference of two program starts, so one lucky run on the tiny log can swing those ratios a lot. The summary should also give comparable ratios that are steadier, so readers can trust them.

Right now the summary prints three ratios: grep's best over passBest, rg's best over passBest, and grep's best over the native best. passBest is probably derived by subtracting one program-start timing from another. With a small log, one unusually fast start can make that difference tiny, so the best-based ratio jumps even when nothing real has changed. The timing objects already keep samples, and the code appears to have passMedian alongside passBest, so I can compute the same three ratios from the medians. Those move far less with a single outlier.

I am keeping the best-based line and printing the median line directly under it. The label is padded so its numbers sit roughly in the same columns. A short comment will explain why both lines exist. I still need to confirm that Median() exists on the timing type and that passMedian is computed in the same way as passBest. The status line and everything after it stay as they are.